The skinned label set-up (object name, pixel font, text colour on a see-through background) is written out several times. The notification windows use helpers in the notify look namespace, while the shell code builds its bold white labels by hand with a palette and the translucent-background attribute. We want one shared way, in the shell layer, to create a skinned label and to style or recolour an existing clickable label. The float strip, the message popup and the caption bar should all use it, so every skinned caption looks and behaves the same and later fixes are made in one place.

Today the floating top form styles its text in two ways. Plain value and header labels come from look::label, which takes a name, text, font, colour and parent. Clickable labels such as m_Label2, m_Label5, the ticker titles and the topic link captions are built as ClickLabel, then given a font with setFont and a colour with look::setTextColour. The hover lambdas on the topic links also call look::setTextColour to switch between kLinkBlue and kLinkRed. The message popup does the same thing. Meanwhile the shell's boldWhiteLabel builds a QLabel by hand: it sets the object name and font, writes Qt::white into the WindowText palette role and sets WA_TranslucentBackground. So the same idea exists twice, once in notify and once inline in shell, and the two may differ in small ways.

The cause is that shell had no shared label helper, so code kept either reaching into notify's look namespace or copying the palette code. I want a shell/SkinLabel.h providing skinLabel(name, text, font, colour, parent), which returns a QLabel. It will also provide styleLabel(label, font, colour) for labels that already exist, and setTextColour(label, colour) for hover recolouring. The shell needs a skinned label and should not have to depend on notify's look code to get one, so the helper belongs in shell and notify code calls it.

I could instead have shell call look::label, but that makes the shell depend on notify's look code. I could also leave boldWhiteLabel as it is, but then the palette and translucency logic would stay duplicated and could drift. The font helpers look::tahoma and look::song and the colour constants kLinkBlue, kLinkRed and kCaptionYellow still live in notify's look namespace and stay where they are. Only the label construction and colouring move. styleLabel folds the setFont plus setTextColour pair into one call, which removes the chance of setting one without the other.

There are edge cases. The new skinLabel has to match what look::label did for the notify forms and what boldWhiteLabel did for the shell: object name, font, WindowText colour and a translucent background. If any of these differ, captions will show opaque backgrounds or the wrong colour. boldWhiteLabel builds its own Tahoma font at pixel size 12, bold, and that font must still be passed through unchanged. Calls made after construction, such as setTextFormat, setAlignment, setGeometry and adjustSize, stay after the helper call, so adjustSize still measures with the right font.

Besides this form, the message popup's title, info and button labels need the same switch, and so does the caption-bar code's boldWhiteLabel. Each file needs the new include. Once no callers are left, look::label and look::setTextColour in notify can probably be removed, but I need to search the project for remaining uses first.

A test should pin down the result of the new helpers. After skinLabel, the label should have the given object name, font pixel size and weight, and the WindowText palette colour, with WA_TranslucentBackground set. styleLabel should change both font and colour on an existing ClickLabel. Sending entered and left to a topic link should switch the caption between kLinkRed and kLinkBlue, and in the popup between kLinkBlue and black.